The language export should list on-demand dialogs in class-name order, but it still follows start-up (link) order. When the sort check fails, the test gives no hint of the actual order. Fix the ordering and make such failures readable.

BuildLanguageDialogs sorts the built dialogs by class, then calls setParent with the same parent, expecting each window to move to the end of the parent's children. The export walks that child order. Probably setParent does not reorder a widget whose parent is unchanged, so the export keeps the old order. I will first set each dialog's parent to nullptr and then give it back. Window flags have to be saved beforehand so the second setParent restores them and the dialog stays a window. The sorted-export test in LanguageWindowsTest should attach the exported ids as a message to its is_sorted expectation. In the same test I am renaming the loop variable from dialog to made.

In KindEditorsTest.OdbcSettingsEditTheListsConnection, the answer lambda's parameter is called connection. It is only the text typed into ConnectionEdit, so I am renaming it to text. The name is clearer, and it no longer reads like a connection object. This rename changes no behaviour. The lambda still checks that CreateTablesButton and DropTablesButton are disabled before it sets the text and clicks OKButton.